After a review round, the result screen shows only the round's counts and the pass chance before and after the round. Early on, while the chance of passing is still near zero, it often reads the same before and after, so the learner sees no sign that the round helped. The result screen should also show the expected exam score, to one decimal, before and after the round, out of the exam's number of questions. The "Another round?" prompt should still fit beneath the result without crowding it.

Today the review loop keeps only a double, the `passChance` from `progress_.standingOnExamDay()`, taken before each round, and passes it to `offerAnother`. After the counts line, that function prints one line with the chance before and the chance now, both through `percentText`, which clamps the value and rounds it to a whole percent. When the chance is close to nothing, both values round to the same figure, so the line looks the same even after a good round.

The `Standing` returned by `standingOnExamDay()` already carries `expectedScore`. I could fetch it as a second double beside the chance, but it is simpler to keep the whole `Standing` as `before` and hand it to `offerAnother` by const reference. Inside, I fetch the current standing once as `after` and use it for both lines, so the chance line and the score line always agree. The new line goes at `kHeadingRow + 4` and reads "Expected score: X before, Y after, of N", where N is `context_.edition.examQuestions`. The score should not use the percent helper. I'll add a small `scoreText` that formats with `snprintf` and "%.1f", so a change of a few tenths still shows. That needs `<cstdio>`.

With the heading block now reaching one row further down, I move `kPromptRow` from 22 to 23 to keep a blank line above the prompt. I still need to check that nothing else draws on row 23, and that any click targets tied to the prompt's [Y] and [N] follow it down. The test's clicks at row 23 suggest the buttons are placed from `kPromptRow`.

In the fake progress, `expectedScore` should rise with each answer, by ten times `gainPerAnswer`, so a round visibly moves the score. The recording test then sets a starting score of 24.46 alongside the 0.404 chance. The expected `review_result` screen needs the new line with one-decimal figures. The answer to "Another round?" should be given by clicking at row 23, which pins down the prompt's new row: a click beside [Y] must do nothing, and a click on [Y] must take the next round.